The File menu has no way to bring airport radio frequencies into a memory image. A user who has downloaded the public airport-frequencies table must copy each tower and ATIS frequency into channels by hand. We want an "Import Airport Frequencies..." entry that asks for the table and the ICAO codes of the airports, and for a bank when the radio model has banks. It must refuse a missing table or an empty airport list with an error and keep the dialog open. This matters because hand-copying frequencies is slow and easy to get wrong.

The window-dialogs tests today cover the about box, the COM port dialog, the progress window and the sheet dialog, and there is nothing for choosing airports. The import feature needs a modal dialog behind the window interface, the same way ChooseComPort works. So I am adding a ChooseAirports hook that takes an AirportChoice preset and returns an optional choice, empty when the user cancels. MainWindow builds an AirportDialog with the texts and the prompter and returns its Choice() when the dialog is accepted. The headless window stub just returns nullopt.

The dialog has two direct line edits, table first and airports second, a spin box for the bank, and a standard OK button box. AirportChoice carries bankMode so that an export model with no banks gets a disabled spin box while the preset bank still comes back unchanged. When the table is empty, focus starts on the table field, because that is the first thing the user must supply. On OK I check the inputs in order. An empty table gives an Error prompt and focus goes back to the table field. A table that is only whitespace after trimming counts as empty. A blank or whitespace-only code list gives an Error and focus goes to the codes field. In both cases the dialog stays open. I report through the prompter rather than a bare QMessageBox so that tests can record the prompts.

On accept, the table path is trimmed, so " /t.csv " becomes "/t.csv". The codes are kept as typed, mixed case included ("EDDF edfe"), because parsing and upper-casing belong to the importer and not to the dialog.

The test should launch the window and check the focus, the disabled spin box and the OK button, and take a screenshot. It then runs the two refused cases, each expecting exactly one Error prompt, the dialog still visible and focus on the offending field. Finally it enters valid codes, presses OK, and checks that the dialog closes and that table, codes and bank 2 come back. The menu resource, the controller wiring and a user-flow test for the import also need updating alongside this.